The launcher state store no longer behaves like a plain map from path to record, so the consistency check that compares every saved record against the files on disk no longer builds. It should keep checking each record with the same rules and messages.

Today checkStore loads the store with loadState, reports an empty store, then walks it with a structured binding over path and record pairs. For each one it stats the file, hashes it, and checks isObject, size, mod and a case-insensitive sha256 match. The store now hands out records through a visiting callback instead of map iteration, and each record carries its own path, probably as a view. Other callers such as removeStale, lastUpdateText and the test comparison helper move to the same pattern, so I follow it here rather than adding a map-like shim back to the store.

Inside the callback I copy record.path into a std::string first. joinPath and the "record of " + path message both need it, and a view probably points into storage the store owns. The lambda captures by reference, so pushes to problems still reach the caller. The empty-store message and the mismatch condition stay exactly as they are. A test should confirm that a matching directory reports nothing and that a changed file is still reported by its path.